Opening a large text file is slower than it should be. After the whole file is read and decoded, the loader walks the decoded text again, looking for every CR to decide whether line endings need rewriting. On big CR LF files that is a separate pass with one search per line. Loading should cost close to a single pass over the bytes, with exactly the same line-ending results and the same error reporting. The existing single-argument text conversion must keep working for its other callers.

Today ReadTextFile calls readAll, checks file.error(), decodes with CodePages::decode and hands the result to toLines. toLines then looks for a "lone" CR, meaning one that is not the last character and is not followed by LF, by calling indexOf(u'\r') repeatedly. In a CR LF file every line produces another indexOf call, and the scan runs over decoded UTF-16 that has already left the cache. That second pass is the cost I want to remove.

My plan is to find lone CRs in the raw bytes while they are being read. The file is read into a buffer sized from file.size(), in pieces of 256 KiB, and each piece is scanned right after it arrives. The scan is a small template that ORs together a per-position test with no branches, so the compiler can vectorise it. The accumulator has the width of the character type so the vector code stays narrow. I read the bytes as unsigned char so that sign does not matter. Scanning the bytes only holds if CR and LF are single bytes in every code page that decode handles, and if decode neither invents nor drops them. That is true for the two code pages, but I still need to check what decode does with a BOM or with invalid bytes. The result goes to a new toLines overload that takes the flag. The old one-argument toLines stays and computes the flag with the same template over utf16(), so its callers get the same answers as before. The header needs the new declaration.

There are several edge cases. A pair can straddle two pieces, so each scan after the first starts one byte before the new data. A CR that is the very last byte is never counted as lone, because the loop stops at i + 1 < n, and toLines' endsWithLineEnd check still handles it as before. If the file grows, or reports a size of zero, I grow the buffer by one piece whenever it fills, and stop on atEnd or on a read that returns 0. A negative read reports errorString as readAll's error check did, and the final resize trims any unused space.

Tests should cover a lone CR exactly at the 256 KiB boundary, and a CR LF split across that boundary, which must not be flagged. They should also cover a trailing CR, an empty file, a file with no CR at all, and mixed endings. In each case the output should match what the one-argument toLines produces on the decoded text.